When a page's script spins forever, the web view is stuck on it. Typing a new address, going back or going forward does nothing, because the page's process never takes the request. When the page's process dies, from a crash or the memory limit, the view keeps showing the last picture of the page as if it were alive. A page that eats memory quickly also gets far past the limit before the engine notices. I want the next address, back and forward to always work past a hung page, and a dead page replaced by a short text of ours.

Today load, go_back and go_forward hand the request straight to WebKit with webkit_web_view_load_uri, go_back and go_forward. If the web process is busy in an endless script loop, it never acts on the request, so the view stays on the frozen page indefinitely. terminated_cb only reports a reason string to the host, and the host prints it and clears the status text. Nothing replaces what is on screen, so the last painted frame of the dead page stays up. The memory pressure settings set thresholds but keep the default poll interval, which is 30 s, so a fast allocator runs well over the limit before anyone looks.

The cure for a hung page is to end its process and make the request again, since the next process will load it. There are two moments when I can tell the page is hung. One is when the user asks to navigate and webkit_web_view_get_is_web_process_responsive already says no. The other is when the engine later flips that property to false while a request is still waiting, so I also listen on notify::is-web-process-responsive. In both cases I need the request itself. So I keep a small pending record, the step (load, back, forward) plus the uri, and replay it after webkit_web_view_terminate_web_process. The record lives until WEBKIT_LOAD_COMMITTED clears it. I could time out the navigation myself with a timer instead, but the engine already tracks responsiveness. Relying on it avoids guessing a delay, and it avoids killing pages that are only slow to answer the network.

Ending the process makes web-process-terminated fire with TERMINATED_BY_API. The host must not treat that as a failure, because the navigation that caused it goes on. I set a flag just before terminating and read it in terminated_cb. A by-API termination counts as ours only when the flag is set, and the flag is reset every time the callback runs. Any other termination, meaning a crash, the memory limit, or an API termination I did not start, is reported as not by the program. Its reason text becomes "stopped responding" for ours and keeps "memory limit" or "crash" otherwise.

The host interface changes as a result. process_ended gains a by_program flag, and WebEngineView gains show_text_page(html, uri), which I implement with webkit_web_view_load_alternate_html. The host uses it to put a short message in place of a dead page. show_text_page must clear any pending navigation, so that a later responsiveness change does not replay a stale request over the message. Because the vtable layout changes, the module's entry point symbol has to move from velk_new_web_engine_view_v1 to v2, so that an old module is refused rather than misread. WebView's override and its header need the new signature too.

For memory I set the poll interval to 1.0 s, with a comment on why the default is too slow.

Tests should serve a page that starts an endless loop shortly after it loads, with its title already set. After waiting, typing another address must reach the server and show that page. Going back to the spinning page and then forward must also work. A second test kills the web processes with SIGKILL on a loaded page. It checks that the page's colour goes away, that dark text pixels appear in its place, and that a following address still loads normally.